Commands that talk to the device cannot reach the setup library yet. So nothing can store what the device holds, restore a named setup to it, or diff against a setup or snapshot. The core also keeps no device history during these commands. Device commands should take the library path and use it. When the library cannot be opened and the command does not need it, the command should warn and carry on.

Today DeviceSession takes only the port lists and the --verbose log, and it builds the core over the ports. The core is never given a library, so restore, diff and library store have no shared way to read setups or to record device history. I add a library path to the constructor, defaulting to empty, which means no library. The session holds a LibraryAccess member, declared before core_, because the core refers to the library and must be destroyed first. library() opens the library lazily and attaches it to the core with setLibrary on each call, so the core ends up holding whatever get() returned, including nullptr.

I split the two uses of the library. A command that needs it, such as restore from a setup, checks for nullptr and fails with libraryError(). A command that only wants history calls keepHistory. When a path was given but the library will not open, that prints one warning line to err, prefixed with kProgramName, which is why I include CliOptions.h. When no path was given, it prints nothing. Tests should cover three cases: no path gives no warning, a path that will not open gives exactly one warning line and the command still runs, and a good path attaches the library to the core.